Pressing the return-home button while the previous homing worker will not end, or when a new worker cannot be started, fails silently. The caption can show the stop text with nothing running. The button should refuse to start, keep or restore its caption, and show the failure in an "Error" message box.

In CReturnHomeButton::Press, a running worker is stopped with StopAndWait, and then the homing motor, speed and stop caption are set and Start is called. Neither the stop nor the start is checked. If Terminate gives up, the worker stays in TerminationFailed and may still be running. If Start fails, the button still reads kHomingStop and no worker exists to reset it. I plan to pass a grace period to StopAndWait, held in m_workerGrace so tests can make it short. Then, if the state is TerminationFailed and a zero-length WaitForEnd shows the thread has still not ended, I return before changing anything. The worker may have ended by then, so the zero-wait check matters.

On a failed Start, I put back the kZeroReturn caption. The speed needs no undoing here, because the worker writes it itself. Both paths emit workerFailed with FailureText, and the window shows that text in a message box titled "Error". CJOGLogic::StartHoming gets similar handling, but there a failed Start also restores the saved speed and shows a kHomingNotStarted warning instead. Tests should pin three things: a stuck worker leaves the caption and motor untouched, a failed Start restores the caption, and both cases emit the signal with the error code and reason.